The IPlug threading tests only cover parameter automation racing the audio thread. Two common host situations are untested. One is heavy changes (switching preset, changing sample rate, changing block size) made while automation is running. The other is an open editor redrawing on the interface thread while parameters are written and audio plays. We want tests that show that heavy changes may drop a block but never leave torn or non-finite state, and that a later parameter write still lands. The Trubek automation test should also run with its editor open and idling, and it must still never lose a block.

Today playWhileAutomating starts an AudioThread that calls plugin.process, runs automateEverything over the given indexes, sleeps 5 ms so the last writes reach a frame, and returns the report from audio.stop(). The only concurrency it exercises is writer threads against the audio callback. The tests built on it check blocks, silentBlocks and nonFiniteSamples. Nothing touches the editor and nothing makes structural changes, yet real hosts do both while automation runs.

For the editor case I want to extend playWhileAutomating rather than copy it. I'll add a withEditor parameter that defaults to false, so the existing callers keep their behaviour. When it is set, I dispatch effEditOpen and start an interface thread that loops on effEditIdle with a short sleep until an atomic flag clears. This mirrors a host idling the editor while it redraws what the writes moved. No window is passed, since the editor presumably draws into its own canvas. After automateEverything returns I clear the flag, join the thread and only then dispatch effEditClose. Closing while idle could still be running would itself be a race the test didn't mean to provoke. The rest stays as it is: the 5 ms settle and then audio.stop(). Only the Trubek test switches to the editor path, because its expectations already demand zero silent blocks, which is the strongest claim.

Heavy changes need their own test, because the layer-wide rule for them is weaker. A preset, sample-rate or block-size change may legitimately cost a block, so I must not assert silentBlocks == 0 there. I'll build the audio thread directly instead of reusing the helper, since I need a third thread alongside the automation. That thread loops 300 times, rotating through setProgram(0), setSampleRate over 44100, 48000 and 96000, and setBlockSize alternating between 32 and AudioThread::kBlock, with 200 µs pauses. Meanwhile automateEverything hammers parameters 0 to 3 from the test thread.

After joining the heavy thread I write parameter 0 to 0.75 and let it settle for 5 ms before stopping audio. I then assert more than 10 blocks, no non-finite samples, and that parameter(0) reads back exactly 0.75. That pins down "writes still arrive": a program change or reinit that lost or overwrote pending writes would fail it. Exact float equality is fine because 0.75 is representable and should round-trip through normalized storage, though that is worth confirming against how the fixture stores values.

Edge cases: setBlockSize to 32 while the audio thread delivers kBlock frames probably relies on the host-side wrapper handling the mismatch. If process can be handed more frames than the declared block size, that would surface as non-finite output or a crash, which is exactly what this should catch. The fixture loaded via IPLUG_FIXTURE_PATH needs at least four parameters and program 0. That probably holds given the existing automation test uses the same indexes, but it still needs a look.